Pressing Ctrl+V in an editable text view crashes the application when the system clipboard holds nothing at all, with no format, as is the case right after a fresh login. Pasting with an empty clipboard should instead do nothing and leave the text untouched. Pasting ordinary text afterwards must keep working. A crash on a routine keystroke loses the user's unsaved work.

The text view creates its editor lazily in updateMode as a TraitsEditor wrapped around a plain QTextEdit. Paste goes through QTextEdit's canInsertFromMimeData and insertFromMimeData. With Qt 6.4, that path reads the first format of the mime data without first checking that any format exists. A QMimeData with an empty formats() list therefore crashes. Nothing in our code stands between the keystroke and that read. My fix is a small QTextEdit subclass that overrides both virtuals. It refuses a null source or one with no formats, and otherwise defers to the base class. Then I have TraitsEditor wrap that subclass rather than QTextEdit. This is better than catching Ctrl+V in the key handling: it also covers context-menu paste and drops, which reach the editor through the same virtuals.

The test should put a bare new QMimeData on the clipboard and assert that its formats list really is empty, so the case being exercised is the one that crashed. It then sends Ctrl+V and expects the text to stay "kept". It also needs a positive half. After setting " pasted" as clipboard text and moving the cursor to the end, a second paste should produce "kept pasted", which proves the guard does not block normal pastes.